Saving a file the game refused to read still goes ahead today. The game now declines to read some files: pipes, devices, and files far larger than expected. If a player's preferences or scores path is one of these, the next save silently renames a fresh file over it and destroys what the player put there. The save should leave such a path alone and report a plain reason why it was not replaced. Separately, the shell needs to know whether an atomic write is still in progress, so it does not cut one short.

Right now writeFileAtomically goes straight to work. It opens a temporary beside the target, fills it, renames it over the path, syncs the folder and sweeps abandoned temporaries. It never looks at what the path currently holds. A FIFO, a device node, or a file the bounded reader turned away is replaced just the same. That undoes the player's choice, and it also clashes with the reader, which has already treated the file as off limits.

I'll move the existing body into a static writeThroughTemporary and put a check in front of it. The check first stats the path. Anything that exists but is neither a regular file nor a directory is refused with "it is not a regular file". I let directories through on purpose: rename already fails on them and gives the system's own reason, so I don't need a second message for that case. After that I ask safeOpen's refusalOf whether the reader refused this path, and if so I keep the file with "it could not be read, so it is kept as it is". I'm using refusalOf rather than repeating the size and type tests here so that the reader and the writer can't disagree about which files are refused. The reason is written into why only when why is non-null, and it is capped at FILE_WHY_CHARS.

I'll also keep an atomic counter of writes in progress, exposed through atomicWritesUnderWay. I'll probably need to check that the signal and quit handling uses it to wait before exiting. Tests should cover these cases: a FIFO at the path is left in place and the call returns false with the stated reason; a refused oversized file survives unchanged; an ordinary file is still replaced; and the counter is back to zero after each call.